When a save is killed partway, for example by a crash or a forced quit, it leaves files such as "Temp Movie File" or "Temp AIFF file" beside the result. Their names say nothing about which result they belong to. Nothing ever cleans them up, so they pile up, each with a higher number. The temporary files should carry the name of the result they belong to, so a user can tell whose they are. The next save of that same result should remove what an earlier run left. Other files and folders must never be touched.

Today the movie export gives its temporary copy a generic name through GL_RenameIndexed with "Temp Movie File". The sound copy names its AIFF file "Temp AIFF file", going on to "Temp AIFF file 2" when that name is taken. A normal run deletes these at the end. A killed run never gets there, so the files stay. Because the names are generic, no later run can tell its own leftovers from another target's, and it removes nothing. Each later run just takes the next index.

My fix is to name each temporary file after the run's result. The name is the target's unfinished name, then a space and the kind, then " 2", " 3" and so on from counter 2. A leftover then says whose it is, and a new run for the same target can find it. BZ_UnfinishedTargetName already does the hard part: it appends a suffix, shortens the name to fit in 255 units, and steps back one unit so it never cuts a surrogate pair. I'll turn that into a helper that takes any ASCII suffix, capped at 128 characters so the arithmetic stays sound. The unfinished name becomes one use of it, and BZ_TemporaryFileName another. The suffix stays whole and the target's name is what gets cut. A name at the limit therefore still ends in the kind and counter the cleanup has to recognise.

GL_RenameIndexed builds its own indexed names, which no longer match the series. So the movie export will try FSRenameUnicode with counter 1 upward while it gets dupFNErr, up to 10000. Any other error stops the loop as before, and renamed is still set only on success. The AIFF path needs the same naming. The two kind strings move into the header as constants so both callers and the cleanup share them.

For the cleanup I'll walk the folder flat with FSGetCatalogInfoBulk, one item at a time, and skip anything with kFSNodeIsDirectoryMask. Folders are never deleted. I don't want to compare every file against all 10000 possible names. Instead I read the counter the name would carry: up to 9 trailing digits, preceded by a space, giving a value of 2 or more. Anything else counts as counter 1. Then each kind only needs comparing at counter 1 and at that one counter. A name like "x 01" gives counter 1, so only the plain name can match, and it doesn't. The matches are collected first and deleted after FSCloseIterator, so the folder doesn't change while it's being iterated. Failures are ignored: the new run simply numbers its own files past whatever remains. I'll print one line per removal so a deletion is visible in the log.

The removal still has to be called at the start of a run, with the target's folder and name, before any temporary file is created. Exactly where belongs in the saving code needs a look. The sound copy file also has to take its AIFF name from target 0's fileName through BZ_TemporaryFileName.

Tests should pin down several things. The AIFF file for "out.mov" must be "out.mov.unfinished Temp AIFF file", and " 2" must follow when that name is taken, leaving the taken file untouched. A 250-character name with a two-unit character near the cut must keep its whole suffix for counters 1, 2 and 12345 and never split the character. The cleanup must delete the matching files of every kind and counter, and must leave unrelated files, other targets' files and folders of the same name in place. The check for DV sound needs to look for the kind anywhere in the name now, not only at the start.